GetDados, which every workstation calls when it opens a consultation, does more database and packet work than it should. It returns the method lists, the catalogue, the ideal-weight methods and the nutrient packets. I want it faster, and I want its cost measured next to GetInfoAval and SetInfoAval over HTTP and in-process. Speed must not cost correctness. Catalogue edits made through the server must show at once, in catalogue order. So must edits made straight in the database by another server process or an operator. A workstation must never see a stale catalogue.

Today methodListPacket does everything in one query for each list. It selects from tbmetoaval and left-joins the consultation's metoaval rows and refebibl, restricted by the energy condition or its negation. It keeps rows that are already stored or whose age range covers the coded age, then sorts them by catalogueOrder. Finally it builds the packet with a string-keyed set() per field. The catalogue part of that work is the same for every consultation and only the marks and the age filter differ. I plan to split it: one routine reads the listed methods on their own, and the per-consultation marks are layered on top. Values are encoded straight into the layout's field positions through records::encodeValue and model::fromSql, and the position lookup throws a logic_error if the layout lacks a field, so a renamed column fails loudly.

The obvious shortcut is to keep the catalogue in memory and clear it only when this server's own SetInsTipoDado or SetInsDadoAval writes. That breaks whenever a second server process or an operator edits tipodado or the link table directly. Whatever I reuse has to be checked against the database, not only against our own writes. So the catalogue test must cover an outside change, not just the write path.

In the test I wrap the read of packet 4 (the links), filtered to method 50, in a small lambda. That lets me pin the state at three points: "50/11 50/10" before the insert, "50/11 50/10 50/54" after it, and "50/11 50/10" again once the link is removed. This shows that added links go at the end and that removal restores the original order. Then I update NMTIPODADO for type 54 to 'Outro' through server->sql and read packet 3 (the types). Row 54 must carry the new name. One knock-on effect follows: the final delete of the type has to carry 'Outro' as its old value. Probably the delta writer matches old values, so I use merged(type, ...) there instead of the original map.

Beyond the test, I add GetDados_Http and GetDados_InProcess benchmarks, both using age 30.0. I also put GetDados in the summary loop so the HTTP/in-process ratio gets printed. The dangling-link refusal and the rule that a still-linked type cannot be deleted stay as they are in the test.